Switching accounts rewrites the whole Codex config.toml through the TOML writer every time, so hand-written comments, ordering and quoting are lost. The file is also written when nothing has changed. An API-key account on the default OpenAI endpoint still gets its own provider entry, and because the managed entry's id depends on the account, two accounts on the same endpoint get different entries. Switching should change only the keys we own and leave the rest of the text as the user wrote it. If the file can't be edited in place, the user should be told.

Right now apply_account_provider treats OAuth and API-key accounts differently. For OAuth it returns early when there is no file and no model or reasoning effort. Otherwise it reads the table, applies the common model settings, drops the previous managed provider, and calls write_config only when something changed. For API keys it always reads, removes the old managed entry, applies the settings, inserts a model_providers entry under managed_provider_id, and calls write_config with no check. write_config backs the file up and serializes the whole table with toml_formatter. That serialization is what throws away the user's comments and layout. managed_provider_id hashes the account id together with the effective base URL, so every account gets a distinct entry even when they share an endpoint.

First I'll settle the model. The key to the entry should be the endpoint, so managed_provider_id will hash only effective_base_url. I'll add uses_builtin_provider, which is true for OAuth accounts and for API-key accounts whose effective base URL equals provider::kDefaultApiBaseUrl. Both cases need no entry of their own. They only apply the common settings and remove any leftover managed provider. I'll move the table-level logic into config_for_account, a pure function from a table to a table, so it can be reasoned about apart from any I/O.

For preserving text, I don't want a whole-file reserialize with comments stitched back in. I'll compute the wanted table, compare it with the current one, and hand both tables to edit_owned_keys in config_edit.hpp, which works on the original text. To get the parser's source positions it needs, I'll parse the body in place. The edited text must reparse to exactly the wanted table. If the parse throws or the result differs, I'll fall back to serialize_config on the full table and mark the update as rewritten. apply_account_provider then prints a notice to stderr saying the file was rewritten whole and the original was backed up. This keeps correctness with the table logic and treats the text edit as an optimization that can safely fail.

Several edge cases matter. A leading UTF-8 BOM should be set aside, the body parsed, and the BOM put back on the edited result. A body that is only whitespace counts as an empty table and is passed to the editor as empty text. An empty model_providers table means the same thing as no table at all, and removing the last managed entry may leave either form. So comparable erases an empty one before both comparisons, which stops spurious writes and spurious fallbacks. If the wanted and current tables are equal, I'll return the text untouched. When the file exists, the caller skips writing if the text is unchanged. When it doesn't exist, the caller skips writing if the result is empty. A missing file with a builtin-provider account and no model or effort still returns early.

Other pieces move as well. Parsing and serializing become parse_config_text and serialize_config, so read_config and write_config share them. kManagedPrefix is probably better placed in a header than in this file's anonymous namespace. is_managed_id goes away here, and whatever still needs that check needs a look. Once the write path uses backup_if_exists and write_atomic directly, it backs up only when it actually writes.

The tests need to follow. The id test should check that the id depends on the base URL alone: different accounts on one URL share an id, and different URLs give different ids. It should also cover uses_builtin_provider for default, trailing-slash default, OAuth and custom URLs. The account-switching test should give the second account a non-default URL so it still expects a managed entry. The managed-homes end-to-end test should expect no config.toml for a default-endpoint home. New tests should pin that comments and spacing survive a switch, that a BOM is kept, that an unchanged switch leaves the file's bytes alone, and that the rewrite fallback produces the right table.